When memory allocation fails partway through growing the working arrays, a later run can index past the end of a shorter array. This affects the ring and sweep setup and the block allocator's parallel lists. After a failed allocation, a caller should be able to catch the error and reuse the same objects. Every array must stay at least as long as the code later assumes.

Today `Rings::reset` decides whether to grow by checking only `next.size() < most`, then resizes `next`, `previous` and `vertex` in turn. If `next` grows and `previous` then throws, the next `reset` sees `next` as long enough and skips the rest. The loop then writes `previous[k]` and `vertex[k]` past their ends. The `Sweep` constructor has the same flaw: `type.size()` alone gates `helper` and `work.events`. I'll test each array against its own size, so a partial failure heals on the next call. A single all-or-nothing reserve step would be more work and gains nothing here.

The block allocator does `blocks_.emplace_back()` and then `slotOf_.push_back(0)`. If the push fails, `blocks_` has a block with no slot entry. I'll grow `slotOf_` first, using `resize(blocks_.size() + 1)` rather than `push_back`. If `emplace_back` then fails, `slotOf_` is just one entry ahead, which is harmless. On the next attempt the resize is a no-op instead of drifting further ahead. I should check that nothing relies on `slotOf_.size() == blocks_.size()` exactly, only `>=`.

A test should make allocation fail on the second or third resize, catch the error, and call again with the same objects. It should check that every array reaches the needed length. It should also check that the block lists stay in step after a failed `emplace_back`.